The clean-up offer on the titles list ("clean up titles due at least N days ago") acts on bare title codes. If a listed title is edited or deleted from another workstation before the user accepts, or if a new title is created under a code that was freed, the clean-up takes whatever sits under that code now. That can move a title the user never saw, or fail the whole run. The clean-up should move only titles that are still exactly as the list showed them. Any other title should stay where it is and be named in the closing message. The file should only be compacted when something actually moved.

Today `oferecerLimpeza` goes through `m_listados` and picks every entry whose `vencimento` is not `SemData` and is on or before `limite`. It collects their `codTitulo` values and calls `limpeza::limparTitulos` with the situation letter "D". That call goes by code alone, so it moves whatever row holds each code at the moment of the move. A title deleted meanwhile makes the transaction throw, and the whole run rolls back. A title changed meanwhile, or a new title created under a freed code, gets moved without the user having seen it as listed. After that, `compactarBase` runs every time and the message reports `r.titulos`.

The limpeza module now offers `limparListados`. It takes `exclusao::TituloListado` entries, each holding the loaded title (key, beneficiary, nosso número, stamp) and its row text. Inside the transaction it checks each title against the database and moves only those still as loaded. The others go into `ResultadoLimpeza::recusados` as their row texts. I should use that here rather than re-check titles myself before calling `limparTitulos`. A check done before the transaction would not hold while the titles move, and this form matches what the other list screen now does with `titulosMarcados`.

To build the entries I need each title as it was loaded, together with its row text. This screen already has `titulosDasLinhas`, which probably returns a `TituloCarregado` for each row index, and `codTituloDaLinha(i)`. So I put the due codes into a `QSet`, walk the rows of `lvwRelaciona`, and keep the indices whose code is in that set. I then pair `titulosDasLinhas(linhas)` position by position with `lvwRelaciona->texto` of the same row. This relies on `titulosDasLinhas` returning one entry per index, in order; I should confirm that. Using a set also stops a code listed twice in `m_listados` from producing duplicate work.

For the result: if every title is refused, no batch is made and `r.titulos` is 0. Compacting would be pointless then, so it runs only when `r.titulos > 0`. The message still gives the count and, when `recusados` is not empty, adds `exclusao::MensagemRecusa` and the refused row texts, one per line. The existing catch still covers database errors that roll the run back. The refresh of the open lists afterwards stays as it is, which also redraws refused rows as they now stand. I need the includes for `exclusao.h` and `QSet`.

A test should pin down four cases. First, a title changed after listing stays put and its row text shows up in `recusados`, while the other titles move. Second, a title deleted after listing no longer aborts the run. Third, a new title under a reused code is not moved. Fourth, when every title is refused, no batch row is created and compaction is skipped.